The fuzz harness that compares the parallel decompressor with the member decoder reports false failures on ISA-L. When a stream fails, the harness builds a reference from the member decoder run one byte in and one byte of room at a time. It then assumes that decoding the input before the failing byte yields at most one byte beyond that output. On ISA-L the failing call can have decoded well ahead, so this assumption does not hold. The reference should be the longer of the two results, as long as they agree where they overlap, so that a valid parallel output is not reported as a mismatch.

Today, when the member decoder fails and the parallel decoder returned more output than the reference in large slices, the harness reruns the reference one byte at a time (the `all` outcome). It then calls `decoded_before` on the input up to `all.consumed`. It checks that `all.output` is a prefix of `before` and that `before` is at most one byte longer, and it then always replaces `all.output` with `before`. The one-byte allowance models zlib, whose failing call may write a single byte into its one byte of room before throwing. ISA-L decodes ahead internally, so its failing call can hold many bytes it never delivers. The bound of `all.output.size() + 1` trips on ISA-L even though nothing is wrong.

I drop the size bound and keep only a consistency check. The two outputs must agree on their common length, which I check with `same_start` rather than `is_prefix`. I am not sure the byte-at-a-time run is always the shorter one, so the check should tolerate either order. The reference then takes whichever of the two is longer: `before` replaces `all.output` only when it is longer. An alternative would be to special-case ISA-L by engine, but the comparison should not care which engine produced the extra bytes. Taking the longer of two consistent decodings covers zlib's single byte and ISA-L's lookahead alike. The failure message changes to say the input before the failure decodes to other bytes, since that is now the only thing checked.

The header comment at the top of the file and the comment on this block need to be reworded to describe the reference as the longer of the two results. `same_start` is probably a new helper in this file that compares the common prefix, and it still needs writing if it does not exist. A test should pin down an ISA-L stream where the failing call had decoded several bytes ahead, and check that the harness now accepts a parallel output that includes those bytes.